After a page fails to program, the generic flash write decides whether the chip timed out by looking at a process-wide timeout watch. Any earlier operation can leave that watch stale, so a refusal can be mistaken for a timeout or the reverse. The write should stop at a page only when that page's own poll ran out of time.

Today WriteFromFile calls TimeoutStop before each page. After a failed WriteBlock or WritePage it checks TimeoutExpired to decide whether to report "Timeout" and abort the rest of the file. This only works if every family starts the shared watch right before the poll it bounds. The header comment asks for exactly that, and UpdateRun has to call TimeoutStop too. The state is global and implicit, so it breaks easily. The families are moving to PollWithin, which returns a PollOutcome, and reporting through PassUp, which records it in lastPoll. The generic write can therefore ask how the page's own poll ended. It resets lastPoll to kChipDone before each page and tests for PollState::TimedOut after a failure. With that, TimeoutStop and the Timing.h include can go.

One edge case needs care. A family path that fails without calling PassUp leaves lastPoll at done, so the page counts as refused and is not treated as a timeout. Every family write path still needs checking to confirm it passes its outcome up. A test should show that a timed-out page ends the write with "Timeout", while a refused page keeps its own cause.